Listing the contents of a long diary uses far more memory than the rows themselves need. Each row's text is decoded from UTF-8 into a string that keeps room for as many characters as the source had bytes. For Japanese text that is about three times what the row uses, and thousands of rows hold on to that slack. Building the flat list also copies every month's rows, including cached ones, when nothing else uses them afterwards. Memory use for a large contents list should match what the rows actually hold, and the output must stay the same.

Today `decodeStrictUtf8` resizes the output QString to `bytes.size()`, since UTF-16 never needs more units than UTF-8 has bytes. It writes into that buffer and then calls `truncate(used)`. Truncating does not give the allocation back, so every decoded string keeps the full byte-sized capacity. For multibyte text that is most of the buffer. Each contents row probably keeps such a string for as long as the list lives, so across thousands of rows the waste adds up in resident memory.

My plan is to decode into scratch space and build the result once at its exact length with `QString(out, used)`. For short inputs the scratch space is a 512-entry QChar array on the stack. For longer ones I allocate a `std::unique_ptr<QChar[]>` of `bytes.size()`. I considered calling `squeeze()` after the truncate, but that allocates twice for every row. A two-pass scheme that counts first and then decodes would parse everything twice. The stack buffer also avoids touching the heap for the typical short field. Edge cases: empty input gives an empty string from the local buffer. An input of exactly 512 bytes still fits in the local array, because the check is strictly greater-than. The output is no longer sized before the loop, so it is probably only assigned on success now. That is worth confirming against the failure return inside the loop.

In `ContentsBuilder::flatList`, `cached` is const, so `monthRows = cached.rows` copies the list. I'll make `cached` non-const and move its rows out, since it dies at the end of the iteration. Likewise `rows.append(monthRows)` and the per-row filtering copy each row. I'll fold the whole-month and partial-month cases into one loop over `monthRows` that moves each qualifying row. The day bounds stay as they are: `month * 100 + day` between `from` and `to`. The whole-month shortcut skips the check entirely. `monthRows` is not read after that loop, so moving from it is fine. I need `<memory>` for the unique_ptr.

Tests should pin down the decoded text: ASCII, multibyte, surrogate pairs, inputs of exactly 512 and 513 bytes, and invalid input still being rejected. They should also check that the decoded string's capacity no longer exceeds what it uses. For `flatList`, range queries that start and end mid-month must return the same rows in the same order. This must hold for cached months as well as freshly built ones.